This header in the iosim namespace refers to several protocol types (pkgsplit, tagval, soerec, pb3head, runinfo) unqualified. It only compiles when those names happen to be visible in namespace iosim from somewhere else. Without that, any file including the header fails to build. The header should compile on its own, wherever it is included, and say plainly which namespace those types come from.

Inside namespace iosim, the header declares an alias splitter for pkgsplit. It also declares filltagval, fillsoe, readhead, formatruninfo, formatctrl and formatvalue, whose parameters use tagval, soerec, pb3head and runinfo without qualification. Other declarations in the same header already spell out zo::string. So these protocol types probably live in namespace zo too. Right now the unqualified uses resolve only if something like a using-directive or a leaked alias brings them into scope. That is fragile. If the including file has no such thing, or the other files stop providing it, the header no longer compiles.

I could add a using namespace zo inside iosim, but that pulls every zo name into iosim and into every file that includes the header. I prefer to qualify each use as zo::, which matches how zo::string is already written here. Where these types appear in definitions of these functions, they have to match. The .cpp files still need a look so that any implicit using they rely on does not hide a mismatch. To test this, a translation unit that includes only this header should compile.